The event recorder logs setpoint changes, output switching and link loss, but it says nothing when the supply's coupling mode changes, when a memory preset is recalled, or when the device reports an error. A record should show those too, and say whether they came from the user or a script.

The recorder class today reacts to channel settings, the output switch, readings, link loss and connection state. It keeps the last output state in m_output so it can log only real transitions. Coupling changes, memory recalls and device errors never reach the event list, which leaves gaps when someone reads back a session. I'll add onCoupling, onMemory and onError handlers. Coupling and memory get optional members, m_coupling and m_memory, like m_output, so a repeated report of the same value is not logged twice. Both still need clearing wherever m_output is cleared, probably in rememberState and on link loss. Errors carry no state to remember.

Each handler gets a ChangeSource from the device layer. Turning that into the recorder's Source is probably done inline today, and I would need it three more times. So I'll pull it into one helper, by, and have onSetting and onOutput use it as well. It has to be a member rather than static, since a script-driven change probably maps to m_scriptSource and not a fixed value. Tests should check three things: a coupling or memory change records one event with the right source, a repeated identical value records nothing, and an error's text comes through unchanged.